Identifier derivations are reached today through static members such as UserHandleId::derive. They are moving to free functions in core, declared in the identifiers header. Tests still call the old static form, so the authority test needs to use the new API and keep checking the same handle entries.

The authority test's check that equal counters conflict unless the bodies agree looks up two handle entries. It expects the handle "alice" in s.user_handles and the handle "shared" among the unresolved entities, keyed by entity::UserHandle. Both ids come from UserHandleId::derive. The identifier header is gaining free functions in ostrel::core, several documented as standing in for a static derive, including derive_user_handle_id. The other test files already call core::derive_user_handle_id, core::derive_secret_id and core::derive_group_member_id, so this file should match them.

I will call core::derive_user_handle_id for both handles and include "core/ids.h" directly. Relying on authority.h to pull it in is fragile. I keep the dereference, because the function returns a CoreResult. I could use the template derive_handle_id, but only one handle kind appears here, so the concrete function reads more plainly. The assertions should keep pinning the same thing: alice resolves to a user handle while "shared" stays unresolved, with the carol conflict checks untouched.